Canvas brushes can only be solid or clear. Code ported from VCL-style graphics that sets Brush.Style to bsHorizontal, bsVertical, bsFDiagonal, bsBDiagonal, bsCross or bsDiagCross has no equivalent, so hatched fills are not available. Hatched brushes are wanted, drawing lines in the brush colour over what is already there. They also need to behave correctly for shapes, text backgrounds and dashed-line gaps. Today all of these assume that any non-clear brush is solid.

In TCanvas, three places decide from the brush style alone. SelectBrush sets the DC's background colour to the brush colour and the background mode to OPAQUE unless the style is bsClear. TextRect adds ETO_OPAQUE on the same test. DrawShape's white-mask path builds a solid white brush for any non-clear brush. Once hatch styles exist, each of these would treat a hatch as a solid fill.

With the background colour equal to the hatch colour, OPAQUE mode would fill the spaces between the hatch lines in the same colour. The hatch would then look solid, and text and dash gaps would be flooded. The brush already knows whether its pixels between lines are left alone, so I want a single SeeThrough predicate (clear or hatched) used for both the background mode and ETO_OPAQUE. That is better than repeating the style comparison everywhere. The hatch layer honours bkMode for the gaps, so TRANSPARENT leaves the underlying pixels untouched.

In DrawShape's mask path, a hatched brush needs a white hatch with the same Hatch() index, so the mask matches the drawn lines. A solid white brush would cover the whole shape. A test should check three things. First, a hatched Rectangle changes only the line pixels. Second, TextRect with a hatched brush does not paint the cell background. Third, a 1-pixel dashed pen over a hatch-selected DC leaves its gaps alone, while the same pen with a solid brush fills them with the brush colour. The white-mask path should also be checked with a hatch.